The test harness that runs the CLI binary always gives the child /dev/null as stdin and a pipe as stdout. Tests need to give it a chosen file as stdin, or have its stdout go straight into a file. That lets them cover real file redirection, not only pipes.

Today CliProcess, in the child after fork, opens /dev/null read-only and dup2s it onto descriptor 0. It then dup2s the write end of the out pipe onto descriptor 1, and the err pipe onto 2. CliInvocation has no way to change this. The only stdout control is stdoutClosed, which closes the reading end to mimic a reader that has gone. I am adding two optional strings to CliInvocation, stdinFile and stdoutFile. In the child, stdin opens stdinFile.value_or("/dev/null"), so the default stays the same.

When stdoutFile is set, I open it with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and dup2 it onto 1 in place of the pipe. CliResult::out then stays empty. I state that in the field's comment, so no one waits on output that went to the file. Stderr stays a pipe either way. The open calls are not checked for failure, as the /dev/null open was not before, so a bad path probably leaves the descriptor unset, and I should look at whether that is acceptable. A test can check that the child reads input from the given file, and that bytes decrypted to "-" land in the file.